The test that checks `~` expansion in exchange file paths changes `HOME` and never puts it back. It ends with `HOME` unset, so any later test in the same process that reads `HOME` sees a different environment depending on run order. Several other tests save and restore `HOME` by hand, each in its own way. Each test should leave `HOME` as it found it, including when an assertion fails part-way through.

In XchgTildeStandsForTheHomeFolder I call `::setenv("HOME", ...)` twice, first to the temp path and then to a 600-character string, and finally `::unsetenv("HOME")`. Nothing restores the value the process started with. The `ASSERT_EQ` checks can also return early, so even a restore placed at the end of the test would be skipped on failure. The model-load test, the param-file tilde test and `DebugSwitch` each copy the old value into a string and restore it at the end by hand. The param-file test only restores when `HOME` was set, so otherwise it leaves `HOME` set to the over-long path.

Rather than add a fourth copy of that logic, I am adding one RAII helper in `support/home_guard.h`. `qdtest::HomeGuard` records `HOME` when it is built, sets it or clears it when given `nullptr`, reports success as a bool, and restores the recorded value in its destructor. Because the destructor runs on every exit, an early return from a failed `ASSERT` still restores `HOME`. The other three sites switch to the helper, and `DebugSwitch` holds it as a member so its destructor only resets the debug state. The guard must handle both cases, a `HOME` that was set and one that was absent. It also has to accept a 600-character value, since the test relies on reads longer than 511 characters being refused. Each test should end with `HOME` exactly as it was before the test began.